The agent code mixes naming styles. Types are lowercase (`outbound`), methods are camelCase (`offer`, `syncAll`), and fields are camelCase (`onSent`). Names should follow one convention across the agent package and its tests: PascalCase types and methods, snake_case fields, kPrefixed constants. This makes the code easier to read and review.

The header declares the queued-message struct as `outbound`, with a field `onSent`, and the abstract `session` interface exposes `offer`. Neighbouring code already uses PascalCase for public methods such as `Run` and `SetJobRunner`, and `kOutboundCapacity` for constants. That makes these names stand out. The fix is a pure rename: the struct becomes `Outbound`, the field `on_sent`, and the method `Offer`. The comment has to name `on_sent` too. The documented contract stays as it is: the callback runs at most once on the writer, only after a successful write, and `Offer` is still non-blocking and callable with the agent's `mu_` held.

I am leaving `session` itself lowercase for now. Renaming it would touch more call sites, so that can be a separate pass. Every implementer and caller has to follow this rename, including the test double, which becomes `ManualSession`, overrides `Offer`, and invokes `on_sent`. The other agent files get the same renames: private methods like `SyncAll` and `DrawWait`, static locals like `kErr`, and fields like `system_name`. The existing tests should pass unchanged in behaviour; only the names move.